Printed worksheets from the Circles window carry no indication of which case was chosen, so a stack of printouts cannot be told apart. Every printed page should be headed with "Veltrano – Circles – " followed by the chosen case's name, for example "Radius and arc".

The printing frame is gaining a per-page heading. It is built from the window's name and, when there is one, the case the window reports through printedCase, with an en dash between the parts. The fake printer is also learning to lay documents out into pages with heading, date and footer, recorded in pageJobs. Triangles and Complex Numbers get tests pinning their headings, so Circles needs the same. Its override of printedCase probably should return the label of the currently chosen task, so that the heading follows the selection instead of a fixed string.

The test picks two tasks, index 0 and index 5, prints each in turn, and checks the heading on the first page of the latest job against "Veltrano – Circles – Radius and arc" and "Veltrano – Circles – Arc and chord". Printing twice in one loop also confirms that changing the case between jobs changes the heading.